Scripts can only read whole files and standard input today. They cannot ask whether a path exists or what it is, list a folder, make folders, delete or rename files, change or report the working folder, or check read, write or execute permission. The platform layer needs these file-system operations so that script-level file commands can be built on them.

Right now the files header offers only read_file and read_stdin. Everything else a script might want from the file system has nowhere to live at the platform level. I'm adding a small set of free functions next to those two: path_info, list_directory, make_directory, remove_file, rename_path, change_directory, current_directory and path_access. Each returns a plain bool or string, so command code stays free of OS headers. PathInfo mirrors the useful stat fields in fixed-width types (int64_t for size and times, uint64_t for dev, ino, rdev and nlink). That means callers do not depend on the platform's stat layout. A follow_links flag, defaulting to true, lets a caller see a symbolic link itself instead of its target. The link flag is only meaningful when following is off.

The semantics need care. list_directory drops "." and "..". make_directory fails if the folder already exists. remove_file unlinks the link itself and never removes folders. rename_path must never replace an existing target, unlike plain rename. On POSIX I use renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to an lstat check before a rename, which is racy but the best available. current_directory returns an empty string on failure. Tests should cover listing without dot entries, rename refusal when the target exists, lstat versus stat on a link, and each access mode.